A map's georeference can turn a position into map pixels that are huge, infinite or not a number. This happens most often when a grid extrapolates far beyond its points. Callers treat these pixels as 32-bit integers, so such values break them. Every projected pixel should stay within a fixed bound, and a NaN should never reach a caller.

ProjectWithGeoreference switches on the georeference kind and writes x and y. For an unknown kind it sets both to zero. Nothing afterwards limits the results. The parser now refuses files with out-of-range values, but that is not enough for grids. A grid goes on linearly beyond its points, so a position on the far side of the earth can still land billions of pixels out. An example is a tenth-of-a-degree grid whose points are 1e8 pixels apart. That result overflows any caller that casts it to an int. The refused kind, GeorefRefused, has to project to zero, and the unknown-kind branch probably already covers it.

I clamp once at the end of the function instead of guarding each branch. This covers every kind, including any added later. I use std::clamp against ±GeorefPixelLimit, which is 2e9 and fits in int32. That needs <algorithm>. NaN fails every comparison and would slip through clamp, so I map it to 0 explicitly. Tests should pin two things. A far-away query on a wide grid must land within ±GeorefPixelLimit. A refused staging set must project to exactly (0, 0).